Pasting an address into the octet boxes is slow. Entering it triggers several recalculations, and each one rewrites and lays out the access list box, which can hold hundreds of lines. Only the final list is ever seen. A paste should lay out the list once.

Right now the pasting handler calls EnterAddress directly. That runs up to four recalculations, and each one goes through SetText for Field::AccessListBox. SetText converts the text to plain lines and skips the write when it is unchanged. Otherwise it replaces the whole document in one edit. The same-text check doesn't help here, because the intermediate lists really do differ. So each paste pays for several layouts nobody looks at. I will move the writing code into WriteListBox. While the paste runs, a holdList_ flag makes SetText store the text in heldList_ instead of writing it. When EnterAddress returns, the handler clears the flag and writes whatever was held, once.

Text(AccessListBox) has to return the held string while one exists. Later steps inside the same paste probably read the list back, and they must see what was last written, not the stale box. The held text is in the \r\n form that Text normally produces, so that matches. If the paste writes no list at all, nothing happens. A test should check that the final box text after a paste equals the last list written, and that reads during the paste return that list.